The Qt backend has no way to filter the comparison lists. Users with long lists cannot narrow a tab to the rows matching some text. They cannot jump to the next match with F3. They cannot tell at a glance which tabs have nothing left to show.

The wanted outcome is a filter bar across the top of the main window. It has a text field that Ctrl+F reaches, a checkbox, a "next" button, and a count. Row numbers must stay those of the whole list even while rows are hidden. The window must grow so the layout area keeps the size the core asked for. Help should also open in the desktop's own browser.

Today CreateMainWindow makes the Area the main window's central widget directly. GetMainWindowSize reports the window's full height. There is nowhere to put anything above the area. The core now asks for a filter bar, filtered list views, tab control and a help-pages opener. Its interface gains ListSetVisibleRows, ListShowAllRows, CurrentTab, ShowTab, SetTabHint, CreateFilterBar, IsControlChecked and OpenHelpPages. The Qt platform has to implement all of them, and the filter bar needs a slot in the window.

For layout I'll wrap the area in a plain central_ widget with a zero-margin, zero-spacing QVBoxLayout. The area goes in with stretch 1, and the bar is inserted at index 0 later. I could instead put the bar in a toolbar or dock on the QMainWindow. But the core thinks in terms of an inner size, and a toolbar's height is harder to keep out of that sum. I'll record barHeight_ and subtract it in GetMainWindowSize, so the core still sees 800×600 when it asked for that. When the bar is created, the window grows by the bar's fixed height through SetFixedInnerSize and moves up by half the growth, unless it is maximized or fullscreen. CreateMainWindow must reset bar_ and barHeight_, because the old window and its children are deleted. CreateFilterBar deletes any previous bar_, and the growth is computed against the old barHeight_, so calling it twice does not grow the window twice.

The bar's field is a FilterField limited by the same CodePageValidator the other edits use, which reports missing characters via TellMissing. Its width is at least 260, or the placeholder's advance plus 40. Events must come only from the user. So I connect textEdited, not textChanged, and the field's onCleared also pushes a Change event. The Change action is new in the enum. The checkbox reports Press on clicked. The "next" button also reports Press, and F3 does the same, but only while the button is enabled. The button is not auto-default and takes focus only by Tab, so Enter in the field doesn't press it. Ctrl+F focuses the field and selects its text. onLeave hands focus to the current tab's list, and picks row 0 if nothing is current, so arrow keys work at once. All four widgets go into controls_ so SetControlText, GetControlText, enabling and the count label work through the existing ids.

Filtering itself belongs to the model. ListSetVisibleRows and ListShowAllRows call the model's ShowOnly and ShowAll inside the view's ChangeShownRows. That wrapper probably keeps the current row across the switch and suppresses selection events. I still need to check that ListView and the model actually map list rows to view rows everywhere: set and get text, focused row, select row, and the event row. Tab helpers are thin. ShowTab sets the index and optionally focuses the view. SetTabHint sets the tooltip and paints the caption in the disabled text colour without disabling the tab, because an empty tab must still be pickable. OpenHelpPages uses QDesktopServices on a local-file URL of the index page.

Tests should pin the following. The inner size is unchanged after the bar appears, while the widget grows. A click on a filtered view reports the list row. Text edits land in list rows, and ListGetRows still returns all five. ShowAll keeps the focus. Selecting a hidden row clears focus. The tab hint sets the tooltip and colour while the tab stays enabled. A programmatic SetControlText raises no event, while typing and Escape raise Change, and a second Escape on an empty field raises nothing. Ctrl+F selects the text. Non-ASCII input passes through the validator correctly.